The subscriber options page now gates its Features tab (tab 13) on the server version. On the fixture's default server, 4.0(3).12, that tab is not reachable, so the page tests that expect every tab except the delivery tab (12) to be open no longer hold. The frame test should expect both 12 and 13 closed there. The snapshot test needs a server that has every main tab, so that it still covers all of them.

Today the frame test checks that each of the fourteen scrolled tabs has both its version flag and its type flag set exactly when the tab is not 12, because subscribers have no delivery location. With the Features tab now gated by version, the default OptionsPage server (4.0(3).12) leaves tab 13's version flag cleared. The condition therefore has to become tab != 12 && tab != 13, and the comment should say why 13 is closed, so that a later reader does not take it for a regression.

For the snapshot test I could also just widen its expectations, but the test exists to record every named control and the tab flags. A server with every main tab keeps it meaningful. So I construct OptionsPage with 1 and TempInstallation::smallServer(5, 0, 0, 10) instead of the default. I still need to check in the fixture what the first argument and the smallServer parameters mean, and that a version-5 server really opens tab 13. The rest of the test, including clearing the type flag of tab 1, stays as it is. Separately, both test files include the fixture by the full "tests/subscribers_ui/OptionsPageFixture.h" path. I switch them to the plain "OptionsPageFixture.h" so the include resolves relative to the test directory, which probably also needs a look in the build setup. What the tests should pin down is that the Features tab is closed on the old default server and that the snapshot sees all tabs on a newer one.